The startup benchmark no longer primes the program correctly. Before measuring, it starts the program once and waits until the login has been kept in Data/Cache. It still looks for login snapshot files, but the program now keeps separate login pictures, the panel and the button, during its first start. The wait therefore never succeeds, and the benchmark may report that no login panel was kept. The later starts are then measured against a cache that the benchmark does not treat as ready. The priming wait should recognise the pictures the program now keeps, and the tool's wording should describe them.

Right now the priming function, KeepLoginPanel, starts the program without the paint probe and polls Data/Cache beside it for any file matching "login-snapshot-*". It ends the program once such a file appears, or gives up within 30 s. The program has moved away from a single snapshot that is shown before the fields come to life. Its login's first frame now shows the live fields, and what it keeps at its first start are the login pictures. So the pattern matches nothing, the priming reports failure, and main prints the warning about measuring without a kept panel. The header comment, the function's comment and that message all still describe the old behaviour.

I'll rename the function to KeepLoginPictures and have it wait for both "login-panel-*" and "login-button-*". I'll count the matches and require exactly two, not merely a non-empty list. One picture alone means the program hasn't finished keeping them, and ending it then would leave a half-filled cache for the measured starts. The catch is that if the program ever keeps more than one file per kind, the count can exceed two and priming fails; that assumption still needs a look against the code that writes the cache. Leftover snapshot files from older builds no longer match and don't matter. The first-start copy still has its Data/Cache removed before every start, so it is unaffected.

The comments move with this: the header should say later starts show the kept login pictures, and the warning should speak of pictures. The probe's own timing change and the program's switch to AfterFirstFrame belong to those other files. To check the fix, run the benchmark against a clean program folder. The priming should return true well within the 30 s, no warning should be printed, and both picture files should exist afterwards.